When a connection attempt fails with no unit present, and the user plugs the unit in right after that, before the next poll, the watcher does not notice it. That first poll only records what it sees and treats it as the starting view, so the new unit is not counted as having arrived. It is then picked up only at the later periodic retry, not at once. A unit that turns up in that window should be found at the very next poll, the same as one plugged in at any other time.

Today `LinkWatch::attemptEnded` records when the attempt ended and then sets `last_valid_` to false. The comment says that the presence seen before the attempt says nothing about what appears after it. So the first `observe` after an attempt has nothing to compare with. It stores the poll's view as the new `last_`, and it cannot tell that anything changed. If the unit was plugged in during the short gap between the end of the attempt and that poll, the poll takes the unit's presence as the baseline rather than as an arrival. No connect step is taken. The unit then waits for the slower periodic retry.

The cause is that the baseline is thrown away at the wrong moment. Dropping it was a way to avoid comparing against a view that was already stale. The cleaner answer is a fresh view taken at the end of the attempt. I will give `attemptEnded` a `const UnitPresence& seen` parameter that holds the presence just after the attempt. It stores that view in `last_` and sets `last_valid_` to true. A unit that appears before the next poll then shows up as a difference, and that poll takes the connect step. I considered having the first poll after an attempt treat any present unit as new. That would fire on a unit that was already there and never answered, which the "unit seen but never answering" story forbids. A real snapshot keeps both cases right. The comment on `last_valid_` changes too: the flag now means a view to compare with, absent probably only after a restart. The restart path still needs a look to confirm that it clears the flag.

The test stories that end an attempt must now say what was present at that moment. The CAN-interface story passes `kCan` for both failed attempts, so the poll at 6000 sees no change and stays in Watching. The connect still comes only at 15000, not on every poll. The never-answering story passes `kUsb` at the failure, so its polls at 4000 and 5000 stay quiet. The stories that pass `{}` as the presence keep their meaning. The test driver forwards `step.seen` for both Linked and Failed. The field comment changes to say it is used at the end of an attempt as well as on a poll.

One edge case is a caller that passes a stale or empty presence. That would turn a unit that was present all along into a false arrival. So every caller of `attemptEnded` outside the tests has to sample presence right after the attempt, and I need to find and update each one. The header comment on the declaration should state this requirement.

The new story pins the behaviour down. Start, then fail at 5000 with `kNone` seen, then poll at 5100 with `kUsb`. The poll must take the connect step and move to Connecting. The restart-deadline test only needs the new argument, `kUsb`, and its expected deadline of 35000 stays the same.